The sun-position helpers SunSeriesForDay, HourAngleFlat and SunAltAz are named in PascalCase, while their neighbours (makeSunModel, sunsetArgument, sunsetHourAngle, oldHoursHourAngle) use lowerCamelCase. Rename these three to match that convention so the header reads consistently, and update every caller and test. Behaviour must not change.

The header declares SunSeriesForDay, HourAngleFlat and SunAltAz with a leading capital. Most free functions around them start lowercase, such as makeSunModel and oldHoursHourAngle, so these three stand out. They are easy to confuse with types like DaySun and AltAz, and with SunPositionForDay. That last one is a separate case: the comment about filling a slot of the sun table probably introduces it, and it is overloaded across two programs. I leave it alone for now rather than widen the rename. This is a pure rename. Signatures, parameters and bodies stay as they are, including the 0.001 meridian snap, the 0.99727 factor and the 0.0009 azimuth cutoff.

Besides the header, I need to update the definitions, both SunPositionForDay variants (flat and old hours), and the tests that call these functions. For consistency I also rename the gtest suite names SunSeriesForDay and HourAngleFlat. Gtest accepts lowercase suite names, but any test filters that use the old names still need a look. No new test is needed. The existing ones should compile and pass unchanged, which shows the rename leaves behaviour intact. A grep for the old names would show whether anything is left behind.